Each command that reads options (bench, devsim, update) carries its own copy of the same switch over the reader's outcome kinds. The copies differ only in the messages they produce. Because every copy repeats which kinds are failures and that a take's refusal passes through unchanged, the copies can drift apart. The wanted outcome is that the option reader owns that mapping once, and each command only supplies its own wording for the missing-value, unknown-option and flag-given-a-value cases.

In this file, Told switches on options::ReadOutcome::Kind. Taken gives nullopt. MissingLastValue and FlagWithValue build fixed messages. Unknown says "needs a value" when there is no next argument, and otherwise names the argument together with the next one. Refused passes outcome.refusal through. The devsim and update parsers each have a near copy. Update's version even has a different shape: it returns bool and writes through Fail. The only real difference between the three is the wording, so the shared switch belongs in the options library. I'm adding a Tell function and a Words struct there. Words holds three std::function callbacks, and Tell returns a Refusal that is nullopt when everything was taken. Refused stays out of Words on purpose, because a take's refusal is already in the program's words.

Here, Told becomes OutcomeWords, which returns designated-initialised lambdas with the same message text. ParseBenchOptions then calls options::Tell with it. The earlier retry on MissingLastValue is left as it is. Update's caller also changes: it needs Tell followed by Fail and then a separate Consistent check. A library test should check each kind against a small Words: a clean read gives nullopt, missing last value, unknown, flag with a value, and a take's refusal passed through verbatim.